User-facing messages in the context role tables still go out untranslated. These are the invalid-DN and "not a container" errors for the partition root and the workstation context. They should be picked up for localization like the other console messages now being marked, so that non-English users see translated errors.

Right now kPartitionRootRole and kWorkstationContextRole each hold plain string literals for two things. One is the invalid DN syntax message with a %s placeholder. The other is the "not a container object" error. Because these are bare literals in constexpr aggregates, string extraction can't find them, and they are printed in English only. Elsewhere the same sweep wraps user-visible literals in translatable(), for example the service start/stop messages, the schema status lines and the code-message table. I'll use that same marker here. It has to work in a constexpr initializer, so it is probably a no-op marker and not a runtime lookup; I should confirm how it's defined.

The "createContext for ... succeeded." strings look like log or trace text, so I leave them as they are, in the same way the schema table keeps its log-only strings unmarked. When I rewrap the long workstation message, the concatenated text must stay byte-identical: "Unix " then "workstation object\n". The %s placeholders must also be kept. A test should check that the formatted error text is unchanged.